The loupe's key handling keeps its own private table of key positions for Escape, Return, Space and Tab. Other code, such as the lens window and the X11 tests, now needs those same positions. The loupe should use one shared definition so the values cannot drift apart.

This file declares an anonymous-namespace enum VirtualKey that lists every key position it cares about. Those are Equal 24, Minus 27, the brackets 30 and 33, P 35, Return 36, Tab 48, Space 49 and Escape 53. The lens window is starting to pass real key positions, taken from the scan code through the keyboard layout, instead of -1. The X11 tests now include a shared platform/VirtualKeys.h to synthesize keys. If this file keeps its own copies of Escape, Return, Space and Tab, there are two sources of truth. So I pull those four in from virtualkeys with using-declarations.

The keys that only this file lists (Equal, Minus, the brackets, P) stay local. I turn them into constexpr ints so they still compare as plain ints against the handler's key code. The entries in kListedKeys and the code that uses these names should not need to change. I should check that the shared header's values match the old ones, 36, 48, 49 and 53, and that its constants are ints.